Converting an amount for a currency code in the rate table gets slow when rate changes and conversions are interleaved: after any single rate is changed, the next conversion rebuilds the per-code data for the whole table. Conversions should cost only as much as the entries of the requested code, even right after a rate change. Results and error behaviour must not change: the last entry decides, no entry gives 0, and the first failing entry raises its error.

Right now `RateTable` keeps a `CodeRates` summary per code: the deciding last rate, whether a zero is present, a NaN in front of the first zero, and the smallest positive and largest negative rates in front of it. `ConvertToTotal` tries those two extreme rates to get any overflow, then divides by zero or by the deciding rate. `Append` updates the summary in place, but `SetRate` can only set `stale_`, because a summary cannot be patched when its minimum or maximum changes. The next const `ConvertToTotal` then calls `Summarize`, which walks every record through the mutable `by_code_`. So each rate change makes the following conversion cost the whole table.

Instead, I want `by_code_` to map each code to the positions of its records, in table order. `Append` pushes the new index, `SetRate` only writes the rate, and `Clear` empties both containers. `ConvertToTotal` then walks those positions and calls `DivideAndRound` on each, keeping the last quotient. This is the behaviour the header describes, so the first failing entry raises naturally, whether by zero rate, NaN or overflow. There is no mutable cache and no stale flag. A conversion costs the entries of its code rather than one lookup, which I expect is small.

Tests should cover: an unknown code returns 0; changing a rate between conversions takes effect; a zero rate gives EZeroDivide, or EInvalidOp for a zero amount; an overflowing entry before a zero raises EInvalidOp; after `Clear`, the code is gone.